The fossil record's layout arithmetic (generation × population × entry size, plus a field offset) is written out by hand in many places: the fossil sampling helpers, the evolution state, population saving, and several tests. The best-spider lookup and the last-generation count each re-derive it. We want one shared way to index and read the record, available outside the CLI tool, so the layout lives in one place and call sites cannot drift apart.

Right now `lastRecordedGeneration` returns -1 for a non-positive population and otherwise divides the record size by `populationSize * FOSSIL_ENTRY_SIZE`. `bestRecordedSpider` computes a base offset for the generation and, for each spider from 1 up, rebuilds the field offset of both the candidate and the current best to compare fitness. `EvolutionState`, the save path, the fossil test builder and several tests spell out the same product by hand. There is already a `FossilView` reader, but it sits under the CLI tool, so the evolution code can't share it.

I'm moving `FossilView` into the evolution directory and giving it a free helper, `fossilEntryIndex(g, n, i)`, for the start of entry i in generation g. This file then returns `FossilView(record, populationSize).generations() - 1` and `.bestOf(generation)`. That leaves only one layout to keep right, instead of writing a nicer local helper here. While I'm here, I'm renaming the step table constants to upper-case, which changes nothing in behaviour.

The edge cases need to carry over. `generations()` must return 0 when the population is zero or negative, so that `lastRecordedGeneration` still gives -1. `recordedGenerations` in `EvolutionState` already guarded a zero-size generation by returning 0, so that fits. `bestOf` has to keep ties on the lowest index, because a strict greater-than only moves on a strictly higher fitness. Every other caller should switch to the shared helper, and test includes should point at the new path. Tests should pin the -1 for an empty or zero-population record and the lowest-index tie-break.